When another program holds the database's write lock through a server stop for longer than SQLite's busy wait, the stop cannot end the players' sessions. Nothing end-to-end checks what happens then. The stop should say so on its last line, with SQLite's reason, and exit with status 1. Nothing already answered may be lost, the log must still be folded into the file, and the next start must end those sessions as it does after a kill. The ledger verifier check should also stop carrying its own ad-hoc time limit, so that only a verifier that never ends counts as a failure.

Today the end-to-end stop tests cover a reader in the way of the fold, but not a writer in the way of ending the sessions. Ending sessions at the stop goes through the server's disconnect of everyone. Elsewhere that call now returns a status the callers must check. The stop's last line is built from two statuses, the fold's and the sessions'. The fold's failure is named first because it is graver: the file alone is incomplete without it. A unit-level test exercises this with SQLite's wait cut short through a watched busy handler. What is missing is the real server, under its whole busy wait, against a real second connection.

So I want a test that drives the real server. It opens a pilot "flyer", undocks and flies away, so the session has a flight that ending it would change to Stop. It then opens another connection on the same file with `open_other`. That connection gets a busy timeout of 20000 ms so it can wait its turn behind a tick that happens to be writing. Only then does it take the lock with BEGIN IMMEDIATE. Without that timeout, the lock attempt itself could fail spuriously while a tick holds the lock.

After SIGTERM, the test expects status 1 and an error output that ends with "database closed, but the sessions could not be ended; the next start ends them: database is locked". One edge case needs care. Ticks that run while the lock is held fail on their own and print "Flight tick failed: database is locked", as they would at any time. The number of those lines depends on timing. The test therefore strips any count of them from the front of the output and requires nothing else to remain. This keeps the check exact without tying it to how many ticks ran.

The test then checks, while the other connection still holds the lock, that `file_alone_holds_pilot` still finds "flyer" in the file alone. So the fold must still happen even though the sessions could not end, and the case where both fail stays with the unit test. After the other connection rolls back and closes, the stored world must show the flyer's flight not in Stop. That pins down that the session really was left unended rather than half-ended.

A second server, "again", then starts on the same file. Resuming with the saved resume token must show the flight in Stop with zero velocity, which means the start ended the leftover session as it does after a kill. The ledger must verify, and a plain SIGTERM then ends cleanly with status 0 and the usual single line. That final clean stop also shows nothing from the failed stop lingers.

`expect_ledger_verifies` currently waits 120 seconds, with a comment calling it a hang-catcher for a long ledger under a sanitized, busy build. Adding another caller is a good moment to stop keeping a private number. It should wait `kProcessEnds` like the other process waits, so that only a verifier that never ends fails on time. I'll fold the reasoning into the function's comment instead of the inline one.